The driver files include the units header only to size path buffers with rtl::kLongestPath. Yet that limit describes what the platform layer's name calls take and return. The driver should get it from the platform layer and stop depending on units internals for it.

In this file, ask_for_file declares a target buffer of rtl::kLongestPath + 1 bytes and passes it to rtl::platform::name_kind. That constant is the only thing tying the file to rtl/units/units.h. The bound really belongs to the platform door, since name_kind fills the target buffer. So I am moving kLongestPath into rtl::platform, with a comment saying it is the longest name the door takes or gives. units.h keeps `using platform::kLongestPath;`, so rtl::kLongestPath still names the same value for the units code.

I could leave this file alone, because rtl::kLongestPath still resolves. But then it would still pull in units.h just for a platform limit. So I refer to rtl::platform::kLongestPath and drop the include. This file probably gets the platform header some other way, which I still need to confirm. The other driver files that size buffers the same way change in the same manner. The value stays 4096, so no behaviour changes. The test that matters is the build: it should compile without units.h, and the was_missing check should work as before.